The statistics-figure test `LinesGiveNTheBoundsAndBothRatios` builds a bare `SeriesModel` with no alphabet set. Code that the statistics picture now relies on probably expects one, so the test no longer reflects a realistic model and may fail or crash. The test should run against a model with a usable alphabet.

The test creates a default `SeriesModel`, sets `T_min` to 40 and `T_max` to 135, fills in samples, and then checks the lines drawn by the statistics picture. The model's `alphabet` member is a smart pointer that stays empty here. The picture or model code probably dereferences the alphabet now, for labels or symbol counts, so an empty pointer makes the test fragile or breaks it outright. The fix belongs in the test fixture, not in the production code.

I could hand-build an `Alphabet` inline, but the shared test support in `support/experiment_setup.h` already offers `test_support::StartAlphabet()`. Using it keeps this test in step with the others. I assign it through `std::make_unique<Alphabet>`, which also needs `<memory>` included. The expected bounds and ratios should stay the same. Any other tests in this file that build a bare model probably need the same treatment, which I still need to check.